When the settings editor opens an image whose trim limits are crossed, the limits page accepts them as they are. This includes the defaults, where both limits are 0. The low limit should always end up below the high one, so the user never sees or saves an inconsistent pair. The option page tests must keep passing once that correction exists.

Right now the limits page only keeps the two trim limits consistent when one of them is edited. The spin edit's `after` hook reloads the other spin, clamps its stored value to the new bounds and writes it back. Nothing does that when the page loads. An image with crossed values, the 0/0 default among them, is therefore shown and stored as it is. I plan to generalise the hook into a single helper and call it from the page's Load, but only when the device has trim, so nothing the user cannot see changes. I correct the high limit first, against the stored low one, and then the low limit. That keeps the low limit and raises the high one above it.

This means images that used to leave the editor byte-for-byte unchanged will now change. In this test file, clicksStoreBytes and editSessionRoundTrips compare raw bytes after editing or round-tripping. They have to set TrimLowLimit to 10 and TrimHighLimit to 60 before the working copy is captured or the sections are stored, so the load-time correction doesn't show up as an unexpected byte difference. The realistic-image helper used elsewhere needs the same two values.